Renaming a column should treat a blank name as "no change": the column keeps its name and no message appears, both in the Rename column dialog and when the label is cleared in place in the tree. A finished in-place rename should also update the preview, as the dialog does.

Today ren_Click skips rekeyColumn only when the dialog is cancelled or the answer is empty or unchanged, so a whitespace-only answer like " " still reaches acceptableColumnName. That probably produces a refusal message rather than quietly keeping the column. The in-place path, TableWindow::labelEdited, calls rekeyColumn directly with whatever text the label holds, including an empty string, with no blank check at all. That path also never calls runIfAutoRun, so the preview does not follow an in-place rename. I want one rule in one place, so I'm moving the blank check into rekeyColumn itself. A trimmed-empty name returns false through the existing refuse branch, which calls refreshTableWindow and puts the old label text back. ren_Click then only checks ok.

For the in-place side, I'm adding a free labelEdited that rekeys and then runs runIfAutoRun. The TableWindow slot will call it through its deferred singleShot instead of calling rekeyColumn. The header comment on rekeyColumn needs to say that a blank or unchanged name is ignored. The test should pin three things. Answering "  " in the dialog gives no message, leaves the keys untouched and leaves tableChanged false. Calling labelEdited("c1", "") gives no message. Afterwards the Table's children are still c1, name and c10.